The package reader no longer gives up at the first bad archive member. It now keeps every intact disk image and records which ones are lost. The floppy writer has not caught up. It still refuses with a generic "could not all be extracted" message that does not say which images are missing.

A floppy set must still be written whole or not at all. When images are lost, the refusal should name them, the same way the unpack and report paths now do. The refusal decision should also be available outside the interactive floppy run, without a UI or drives.

Today `CheckFloppySet` receives the disk range from `CreateFloppySet` and builds one refusal string. It refuses first if `PackageUnpackMode` is non-zero, using `kFlatImagesRefused`. Next it refuses if `state.ExtractionFailed` is set, using `kExtractionFailed`. Otherwise it runs `CheckDiskImage` over each disk in `[first, end)` until one of them objects. Only after that, in silent mode, does it insist that drive A: really is a floppy drive. On any refusal it reports through the UI and sets `FloppyRunFailed`. The single `ExtractionFailed` flag is exactly what no longer fits. Extraction now records per-image status in `state.Images`, and `state.SetWhole()` and `DescribeLostImages` exist to summarise it. The unpack path already uses them to name what was lost.

I want the decision "would this floppy set be refused, and why" to be a plain function of the run state and the host. That means a free function outside the anonymous namespace that returns the refusal text, or an empty string. It needs no `Ui` and no `FloppyDrives`. Other code, probably the report or outcome side, and tests can then ask the question without a live drive. It needs a declaration in the header, which still needs a look. The drive A: check stays in `CheckFloppySet`, because it depends on the drives and applies only in silent mode. That function shrinks to calling the new one, then adding the drive check and the UI step.

The order of checks stays the same. Flat images come first, because that refusal applies whatever the images' state. A set that is not whole comes second. Its message comes from `kMsgSetNotWritable`, filled with the product name and `DescribeLostImages(state.Images)`, and `kExtractionFailed` goes away. The per-disk `CheckDiskImage` loop comes last and now returns at the first non-empty refusal instead of looping on `refusal.empty()`. The result is the same, just clearer.

The range is needed in two places: in the refusal function, and in `CreateFloppySet` for the writing loop. So I pull the single-disk arithmetic into a small `RunRange` helper instead of passing `first` and `end` around or duplicating the ternaries. `CreateFloppySet` keeps computing the range for its own loop. It still reads `single_disk` and `disk_count` itself, and I leave those alone.

One edge case is deliberate. The wholeness check covers the whole set, not just the range. A `/C:n` run for a disk whose image is intact is still refused when another image is lost, which matches the comment that a set is written whole or not at all. The old `ExtractionFailed` check behaved the same way, so `/C:n` users see no change in that respect. The other edge case is that `CheckDiskImage` still runs only over the selected range, so a single-disk run does not fail on a size problem in another disk. I also need to confirm that `kMsgSetNotWritable` exists in the message table with two string arguments in this order, and that nothing else still refers to `ExtractionFailed` or the removed constant.

Tests should pin down the following. A flat-image package is refused with the flat-image text even when images are also lost. A set with a lost image is refused with text naming that image, including under `/C:n` for an intact disk. A whole set with a bad image inside the range is refused with `CheckDiskImage`'s text. A whole, valid set returns an empty refusal. In silent mode, a non-floppy A: is refused only once everything else passes. Every refusal leaves `FloppyRunFailed` set and writes nothing.